The large-long-field end-to-end test fails in sanitizer builds. It checks that listing and deleting rows with a huge FileData column keeps the tool's peak memory under 64 MiB, but under the sanitizers the measured peak is mostly the instrumented harness's own memory. The memory assertion should be skipped there, as it already is under valgrind. When the assertion does fail, its message should make the reported figure readable.

At present, LargeLongField.ListedAndDeletedInLittleMemory asserts that r.peakKiB is below 64 * 1024 unless MERIDEX_E2E_VALGRIND is set. Sanitized builds are not covered by that skip. The peak is probably taken over the child process's whole lifetime. That child starts as a fork of the sanitized harness and shares its address space until it execs the tool, so the harness's quarantine is counted against the tool. The quarantine alone can pass 300 MiB, far more than the 64 MiB bound. The number then says nothing about the tool, the same reason valgrind is already skipped.

I need a signal for "this is a sanitizer build" that the test can read at run time. The sanitizer builds run with ASAN_OPTIONS set, and the test already reads the environment through Env, so I check that ASAN_OPTIONS is empty alongside the valgrind variable. I prefer this to a compile-time sanitizer macro because it follows the existing valgrind pattern. It also keys off how the tests are run rather than how the harness was compiled. I should confirm the sanitizer build configuration really sets ASAN_OPTIONS. I'll move the explanation from the test's header comment to a comment above the check, and add "KiB at the peak" to the assertion so a failure states its unit. The row, file-content and remaining-id expectations stay untouched and still run under every build.